Init_openMP accepts any positive thread count and records it as-is. A huge request such as 100000 or INT_MAX then becomes the team size of every parallel region. libgomp ends the whole process when it cannot start a team that large. Init_openMP should instead refuse to record a count beyond what the runtime can be relied on to start. It should print a warning naming the requested and the used count, record a workable count, and keep later parallel routines running.

Right now InitOMP stores any max_thr > 0 in MAX_THREADS unchanged, and every parallel region the library opens uses that value. An existing test already shows that 64 threads above the processor count is taken unchanged, and that should stay so. The trouble is much larger counts. libgomp aborts the process when a team cannot be started, so the failure is a crash at the first parallel call, not an error code.

I want a single bound that both InitOMP and the tests can read. It is 1024, or the processor count if that is larger, and never above omp_get_thread_limit(), so a low OMP_THREAD_LIMIT wins. I cap rather than reject because Init_openMP's contract is to return 0 for max_cores >= 1, and returning -1 would break callers. The warning follows the library's existing "\nWARNING! ...!\n" style, is flushed, and names both the requested count and the bound. A request exactly at the bound is taken silently. Counts at or below zero keep their current path. The header comments on MAX_THREADS and Init_openMP need to describe the cap.

The test should check the bound against omp_get_thread_limit(): at least 1024 when the limit is that high, otherwise equal to it. It should request 100000 and 2147483647 and compare the captured stdout exactly. It should confirm that MAX_THREADS equals the bound, then run AddVV1 with the capped team and compare it bit for bit with AddVV. Getting through that call is itself part of the check. It should also confirm that the bound alone prints nothing, and finally restore two threads so later tests are not affected.